In right-to-left mode, the grid's inplace editor is not checked to sit exactly over the cell the grid draws, mirrored horizontally. The RTL layout test should confirm that the editor's outer rectangle matches the mirrored cell. Without that check, a misplaced editor goes unnoticed, because the test only looks at the children inside the editor.

The right-to-left inplace-layout test checks only the editor's children. The further button must be at the left edge, then the main button, with the image on the right. All of these are in the editor's own coordinates, taken from Width() and Height(). So the test would still pass if the editor as a whole were placed at the unmirrored cell position, or were offset. I want it to also pin down where the editor sits relative to the grid.

The expected rectangle comes from Grid->CellRect(Grid->Col(), Grid->Row()), mirrored across the client area. Left is ClientWidth() minus cell.Right and right is ClientWidth() minus cell.Left, while Top and Bottom stay the same. I compare BoundsRect() against that rectangle. I derive it from CellRect rather than hard-coding numbers, so the check stays right if the column widths in the fixture change. If the editor's placement code does not mirror this way yet, it probably needs a look. The existing child-layout assertions stay as they are.